When a log or model entry inside an archive cannot be extracted because of its size, the user only sees "Unable to read file" with the entry's name and no reason. Nothing also stops a single entry from unpacking to a very large file on disk as long as the archive-wide checks pass. Each extracted entry should have a fixed upper size. When an entry is refused for its size, the reason should be kept for that entry, even after the archive closes, and shown wherever the app reports that it could not read that file.

Today `extractCurrentEntry` runs three size checks in sequence. First comes `checkEntrySize`. Next is the archive-wide allowance, which compares `m_unpackedBytes + size` with `kUnpackedAllowance` plus `kMaxTotalCompressionRatio` times the larger of `m_archiveSize` and the packed bytes so far plus this entry's packed size. Last is a free-space test that keeps 16 MiB in reserve. Each check writes `m_lastError` and returns false. That message belongs to whatever failed last. It is not tied to the entry, so by the time the document or view reports a missing log file, the reason is probably gone or overwritten. Apart from what `checkEntrySize` enforces, nothing caps how much one entry may put on disk.

I'll move all three checks into one helper, `checkExtractedSize`, and add a fourth: a hard cap `kMaxExtractedEntrySize` of 512 MiB for anything written to the extract folder. The cap is tested right after `checkEntrySize` passes. The helper keeps the original argument handling: `checkEntrySize` gets the raw packed size, and the ratio arithmetic uses the packed size raised to at least 1, as before. Each later check runs only while `allowed` is still true, so the first refusal supplies the message. Collecting everything in one place lets me record the refusal once, at the end. Scattering the recording across early returns would be easy to get wrong.

I want the reason stored per entry, not left in `m_lastError`. So the container gets `m_sizeRefusals`, a vector of (entry, message) pairs, and a const `SizeRefusalOf` that looks up a name case-insensitively. A given entry is recorded only if it has no refusal yet, so retries don't pile up duplicates. The list is cleared only in `Open` with mode 0, next to `deleteExtractedFiles` and the byte counters. That means it survives a close, which matters because the message is shown after the archive has been handled. Note that free-space refusals and `checkEntrySize` failures also go into the list. In practice that is any refusal from this helper, not only "too large".

The callers then need the reason. `CModelFileLocator` gets a `SizeRefusalOf` that asks the container with the full name and, if nothing is found, with `FileNamePart`. Callers may pass a path while entries might be recorded by bare name. I still need to check which form `ExtractEntry` passes down. `GetLogFilePath` appends the refusal to `*wanted` after a blank line, but only when the resolved path is empty. The iteration-warning message box in the view appends it the same way when the locator exists.

There is an edge case around the cap. Stage files are read as streams, and the header says they are not bounded by this cap. I believe they go through a different path than `extractCurrentEntry`, but I'll confirm that no stage read calls this helper. The local `packed` in `extractCurrentEntry` stays, because later code probably still uses it.

Tests should cover these cases:
- An entry just above 512 MiB is refused with the per-entry message, and one at the limit is not refused for that reason.
- Many small entries go over the archive allowance and the entry that crosses it is recorded.
- `SizeRefusalOf` answers regardless of case and is still populated after the archive is closed.
- Reopening with mode 0 clears the list.
- An entry that extracts normally returns an empty string.